While a list file load or a folder walk is going, the window learns about it only through the mouse pointer. Each loader saves the pointer it finds, sets the hourglass, and puts the saved pointer back at the end, and busy checks compare that pointer code. This ties edit refusal to a cursor shape, and it tangles when a print run is busy at the same time. The window should be told plainly when a load starts and when it ends, so it can refuse list edits meanwhile and decide itself what to show.

At the moment ListFileLoader::run reads the pointer code into m_foundPointer and sets Hourglass. finish() restores that saved code when one was stored. FolderAdder does the same with a local foundPointer, which its FolderWalk finished lambda captures. The window's busy test for ListEditor compares m_pointerCode with Hourglass, so "busy" really means "the cursor looks busy". That is why the loaders had to take care to bring back a print run's hourglass and not the arrow. I want the loaders to report state and leave the look to the window. So each one takes a plain std::function<void(bool)> instead of PointerAccess. It calls it with true at the start step and with false at the end step, and the window combines this with its own run flag through listBusy() and showBusy().

In the loader, a bool m_going replaces the optional. finish() reports false only if true was reported first, so early exits such as a cancelled dialog stay silent. The tests swap recordedPointer for a recorder of bools. twoFilesInDialogOrder should expect true then false. The hourglass-comes-back test no longer means anything, because restoring the pointer is now the window's job, so I drop it. The MainWindow wiring for the loaders, and for ListDragger's Window, still needs a look.